The audio settings panel's channel lists and the MIDI input list in the device selector are both tick lists that look and behave the same way, but each one carries its own copy of the row painting, the empty-list message, the click, double-click and Return handling, and the model setup. Only a few painting helpers are shared. Any fix or tweak to how a tick list behaves has to be made twice and can drift apart. I want both lists to get their tick-list look and behaviour from one place, and each should supply only its items, tick state and toggle action.

Right now the header's devicelist namespace holds colour and image constants plus three free helpers: paintRow, paintNoItems and isInTickArea. ChannelSelectorListBox and MidiInputSelectorComponentListBox each derive directly from kiv::ListBox and juce::ListBoxModel. Each keeps its own noItemsMessage and images members and overrides its own destructor, paint, getNumRows, paintListBoxItem, listBoxItemClicked, listBoxItemDoubleClicked and returnKeyPressed. In the MIDI list these overrides call the helpers: paint draws the message when there are no items, and a click selects the row and then toggles it only if isInTickArea says so. Both classes repeat the same wiring, and only the item source and the toggle differ.

I will put that wiring into one abstract tick-list class that is a kiv::ListBox and its own ListBoxModel. It owns the no-items message, its font and the image table. It implements paint, paintListBoxItem, the click, double-click and Return handlers and the destructor. A derived list supplies getNumRows and three pure virtuals: getItemName, isTicked and toggle. I considered keeping the free helpers and only slimming the two classes, but that still leaves identical handler bodies in two places. A base class removes the duplication and keeps the row behaviour defined once. Because the helpers no longer have callers, they go away, and devicelist keeps only the constants.

Bounds checking moves into the base. paintListBoxItem and returnKeyPressed check that the row is below getNumRows, and a click delegates to returnKeyPressed after selectRow. With that, toggle is documented as being called only for rows inside the items. The MIDI toggle can therefore drop its own range check and keep only the null-manager check. isTicked in the MIDI list must still tolerate a forgotten manager. Construction order needs care. If the base called setModel(this) in its constructor, the list would probably query getNumRows through a derived object that is not built yet. So the base leaves that to the derived constructor, which calls setModel once its items exist. The base also sets the outline thickness, and its destructor clears the model.

ChannelSelectorListBox becomes a derived class. Its existing const isTicked turns into the override, toggle forwards to toggleChannel, and getItemName returns items[row]. Its .cpp constructor must pass the message, a font and the images to the base, and its old per-class method bodies must go. The MIDI list takes the same treatment, and it passes the Arial 13 plain font it used before. toggleInput disappears in favour of toggle, so any caller or test that used toggleInput still needs a look and needs to be moved to toggle.

Tests should pin down the shared behaviour through either list. A click with x below getRowHeight() plus the text gap selects and toggles the row. A click beyond that only selects it. A double click and Return both toggle. A Return or paint call on an out-of-range row does nothing. An empty list shows its message in the upper half. Painting works when the image table is null. For the MIDI list, toggling after forgetDeviceManager must be harmless.